Fleet messages such as a sitrep requested with K are supposed to appear on the log only once. Now that repeated lines can be folded into one line with a "×N" count, the duplicate check fails on a counted line, and the same fleet message is printed again.

In react(), a Fleet event counts as a repeat only when the log's last entry, f.log.back().s, equals e.Msg exactly. That exact match no longer holds. Repeats that fall within kRepeatFoldS are now folded into their line with a " ×N" suffix. The journal tests show this, and the log probably behaves the same way. So a last line reading "FLEET — … ×2" does not match the bare message, and the fleet message gets pushed again.

I will compare against the message with its count removed, using sim::splitCount(...).msg from sim/journal.h. That reuses the journal's own parser. The alternative is hand-trimming a "×" suffix here, which would drift from whatever format the journal settles on. A plain line with no count has to pass through splitCount unchanged, so the ordinary case still matches. The guards stay as they are: only Fleet events are checked, and an empty log is never treated as a repeat.

The Drain tests need to confirm that a suppressed fleet repeat also leaves the stored line free of a count. They also need to move the clock on by 2·kRepeatFoldS before checking that the same message after another line becomes a new line. The seven-line log test should switch from numbered lines to lettered ones, probably because lines that differ only in their numbers now fold together.